With a translation file in the user folder, the main window loses its designed short captions. The database ". . ." button and the navigation bar's "Options", "Variables" and "Legend" buttons take the action's long translated text as soon as the action changes, for instance after the About dialog is opened. The About dialog itself can also end up unusable, because the main window is disabled while it shows. Buttons should keep their captions, show the translated text as tooltip, keep working, and About should stay usable and close with Escape.

Today THomePage binds each database button with setDefaultAction and then sets ". . ." by hand. BuildNavigation does the same for the short captions in the bar. A QToolButton with a default action copies the action's text whenever the action emits changed, so any later translation wipes the caption. The About handler makes that happen: the dialog's constructor calls TLanguage::TranslateApplication, which retranslates every action. The handler also calls setEnabled(false) on the main window around exec(). The dialog is that window's child, so it gets disabled as well. exec() already makes it modal, so the disable call can simply go.

Re-applying captions after each translation would be fragile, so I stop using default actions for these buttons. A shared BindButtonToAction helper sets the caption once. It copies the action's icon, its text as tooltip, its enabled state and its visibility on every changed signal, and triggers the action on click. The navigation loop has to removeAction the default action before rebinding, or the old binding keeps fighting the new one. The About dialog should translate only itself with TranslateForm. The splash launched from the picture loops on processEvents until it closes, which can hang. I make it a self-deleting modal window with no loop of its own.

The test writes a translation for "Select ZELVAN Database" and "Properties". It checks that the captions stay ". . ." and "Options" while the tooltip is translated. It then triggers actAbout and checks that the modal widget and the window are both enabled and that Escape closes the dialog, with a timer as a guard against hanging. After About closes, the captions must be unchanged and a click must still reach the action, probably counted through the fixture's prompts counter.